In the thing detail view, the keyboard hint at the bottom can be cut off. On desktops with long key names the line runs past the column's width and its end is lost, so users miss the later shortcuts. The hint should wrap onto more lines and still show in full, in the same small faint monospace style.

Today the hint is a RowText built with what is probably a fixed one-line height of 10. Its font is set to the system fixed font at 10 pixels, its colour to Palette::pembyFaint, and its text comes from keyHint(place_.isDay()). RowText seems to be made for single-line rows, so a long hint cannot wrap and gets cut at the end. Rather than give RowText a wrapping mode that every other row would also carry, I plan to use a QLabel from PlainText::label. My guess is that this helper builds a label that shows its text as plain text and not rich text. I'll check what it sets before relying on that.

Since a QLabel has no setColor, the faint colour moves into the label's palette as WindowText, and word wrap gets turned on. The font, the object name "hint" and the place in the column stay the same. Any code that looks up "hint" and casts it to RowText still needs a look. A test should set a long hint in a narrow column and check that the full text is still there and that the widget grows taller rather than cutting it off.